The save path's attribute copying does not build cleanly with warnings enabled: GCC still complains about the ignored result of the fallback `fchown` call, despite the `(void)` cast. It should compile without that warning while keeping exactly the same save behaviour.

In `takeOverAttributes`, a new file just gets `defaultFileMode()`. For an existing target, I first try to give the new file the old owner and group. If that fails, I try the group alone and discard that result with a `(void)` cast. Then I copy the permission bits with `fchmod`, and only that result decides success. The trouble is that `fchown` is probably declared warn-unused-result in glibc, and GCC does not let a `(void)` cast silence that attribute. So a warnings-as-errors build trips here.

I avoid a pragma or a dummy variable. Instead I chain both calls in one `if` condition with `&&` and give it an empty body with a comment. The `&&` short-circuit means the group-only attempt runs only when the full `fchown` fails, which matches today's order. Neither failure fails the save, so the file simply stays the user's own. The surrounding comment should say this openly. A test can at most check that saving over an existing file still succeeds and keeps its permission bits, since a non-root run cannot exercise the owner fallback.